When a write-back is partly refused, the changes that did commit stay in the cache with their old read values, so the next edit of such a row is refused as changed by another user. When every change commits but the re-read afterwards fails, the caller gets a plain database error and cannot tell the data was saved. Committed rows should stay writable, and the caller should learn that the write succeeded.

Today applyAndRefresh restores the refused changes and rethrows the first error without refreshing. Any change that committed alongside the refusal keeps its stale read values in the cache. whereClause probably locates rows by those values, so the next update of a committed row matches nothing and is refused. On full success, refresh() is called bare. If it throws, the caller sees an ordinary fb::Error with the log already drained, and the cached rows still carry pre-write read values. With nothing pending, I return early and just refresh, since there is probably nothing to send.

When some changes wrote, I refresh after restoring the refused ones, and still throw the refusal, because that is what the caller must hear. If that refresh fails as well, or the refresh after a full success fails, I fall back to markWritten. For each non-deleted, non-refused change whose row is still cached, it copies values into read, so the row is found by what the database now holds. A full re-read is preferred where possible because it also picks up computed columns and triggers. On full success with a failed re-read, I throw a new NotReadBack, derived from fb::Error, so existing handlers still catch it while callers can tell the data is committed. The header comment needs updating to match. Tests should cover a refused delete alongside a committed post, with the committed row editable afterwards, and a re-read failure raising NotReadBack with nothing pending and a following edit succeeding.